The records benchmark measures the channel reply against a hand-built JSON document: six groups with fixed channel counts, made-up keys and three programmes per channel. It no longer matches what the live tab really receives, and the sample service's replies are being reshaped as well. The channel figures should come from the largest channel reply the sample service actually serves: every group without a filter, with play addresses and the programmes on air. If that reply can't be had, the benchmark should fail loudly, not run against nothing.

Right now `channelReply()` builds its bytes in memory. It makes six groups with 20, 25, 40, 30, 30 and 30 channels. Each channel gets two m3u8 addresses and three epg entries with keys such as `chaneseName` and `percentage`. The whole thing is wrapped in a `tolva` envelope with `totalPage` and `type`. That shape is my guess at the reply, and the sample service is the thing that defines it. The service's output is also changing elsewhere: video, person, news and album objects are losing or regaining keys, and the hot-epg items are rebuilt. A fixture copied by hand drifts out of step every time that happens, and the parse and build timings then describe a document nobody sends.

So the bytes should come from the service itself. I start a `SampleService` and get the URL for `epg.liveCate` from `serviceUrl`. I run it through `RequestQuery(...).keyPair().url()` so the request carries the same signing the app uses; a bare URL would probably be rejected. I fetch it with a `QNetworkAccessManager` inside a local `QEventLoop`. A `QTimer::singleShot` guards the loop so a stalled service can't hang the benchmark binary. I use 10000 ms, which should be plenty for a local fetch. I accept the body only if the reply finished and has `NoError`; anything else gives an empty `QByteArray`. A failed `start()` also gives an empty array.

This needs a Qt event loop and network stack before any benchmark runs. `BENCHMARK_MAIN()` can't give me that, so I write my own `main`. It builds a `QCoreApplication` and fetches once. If the reply is empty, it prints a message to stderr and returns 1. Otherwise it prints the byte count, so the size shows in the run log, and then does what the macro did: `benchmark::Initialize`, the unrecognized-arguments check, `RunSpecifiedBenchmarks` and `Shutdown`. The app is built before `Initialize`, which means Qt sees the benchmark flags first. I expect it to leave the `--benchmark_*` flags alone, but that is worth a check.

Fetching once and keeping the bytes in a function-local static that `channelReply()` returns by reference keeps the existing benchmarks working without changes. They call `channelReply()` as before. I considered fetching inside each benchmark, but that would time network I/O and restart the service on every run. Saving the reply to a file in the tree would just bring the drift back.

One edge case matters. Because `reply` is a `unique_ptr`, it is destroyed when `fetchChannelReply` returns, and so are the manager and the service. The manager is declared before the reply, so it is destroyed after the reply is gone. That should be fine because the manager doesn't own the reply's lifetime through the `unique_ptr`, but the teardown order probably deserves a quick look. I also need to link the network module and the sample service's code into the bench target, which is likely a build-file change. The header comment should now say the reply is the sample service's.

To check it, I run the binary and see that it reports a non-zero channel reply size. `BM_ParseChannelReply`, `BM_BuildChannelModel` and `BM_ParseAndBuildChannelModel` should run on those bytes, and the channel model built from them should not be empty. Stopping the service, or making it fail to start, should make the binary exit with status 1 and its message, rather than report timings for empty input.